The test helpers and local helper functions in the engine and settings tests use lower-camel names such as quickSettings, expectNames, hiveWith and storedSettings. The rest of the code base names its functions in upper camel case (ReadFile, WriteFile, EncryptOneFile), so the tests stand out and a naming check flags them. Several long lines and table-like initialisers are also laid out in a way the formatter would not produce. I want the test helpers brought in line with the project's naming style and the test files reformatted to the standard layout, with no change to what any test checks.

Right now the shared test header defines an inline quickSettings() that returns engine settings with secureDelete turned off. It also defines an EngineTest fixture with make overloads and an expectNames member that sorts the expected names and compares them with dir.Names(). The pipeline and fault tests pull quickSettings in with a using-declaration, start almost every case from it, and call expectNames after many operations. The settings-store test has its own local hiveWith and storedSettings. All four are lower camel case. Everything they sit next to, such as ReadFile, WriteFile, EncryptOneFile, DecryptOneFile and LoadSettings, is upper camel case.

The cause is only a naming convention the helpers missed. No behaviour is wrong. So the job is a rename plus reformatting. The bodies stay exactly as they are: QuickSettings still clears secureDelete, and ExpectNames still sorts and compares.

I could add lower-case aliases to keep old call sites working. I'd rather not: the helpers are test-only, every caller is in the test tree, and an alias would keep the inconsistency alive. A clean rename, with the using-declarations updated to test::QuickSettings, is simpler. I'm leaving make as it is. It is a fixture member called everywhere, and renaming it is a separate decision. I will only fold its one-line forwarding overload onto a single line, as the formatter wants.

Reformatting comes along with the rename because touching these files means they should match the formatter output. Long range-for headers over initialiser lists, like the Row table in ExistingResultNames, the Case table in NamingRulesOnDecryption and the offset/value pairs in the trailer test, break after the colon. The status-list expectation gets rewrapped. The kStored column alignment and the flag cases table get reflowed. The file-search case table gets the same treatment. None of this changes any value or its order. I need to check that trailing comments like "rule a, whatever the setting" and "case-sensitive" stay on their own cases, so each comment still describes the right row.

The rename has to be complete, or the build fails. Every quickSettings and expectNames use in the pipeline and fault tests needs updating, and so does every hiveWith and storedSettings use in the settings-store test. Since ExpectNames is an inherited fixture member, the calls are unqualified, and a missed one is a compile error rather than a silent fallback. That makes the compiler a reliable net. Other test files that include the shared header probably use these helpers too, so I'll search the whole test tree for the old spellings, not just the files I'm editing.

No new test is needed, since behaviour doesn't change. The proof is that the suite builds and every existing case still passes. That includes the POSIX-only blocks under #ifndef _WIN32, such as AttributesAreKept and the links test, which a Windows build wouldn't compile. I'll make sure those were renamed too, and build on both kinds of platform if I can.